The main window, its settings binding and the link engine all reach into one shared Settings record by reference, so it is hard to tell who owns it or when it changes. The window should own its record outright. The binding and the engine should only be handed records. A read-back must still keep the values for bytes that no conversion writes. The module link should be put together the same way every host does.

Today SettingsBinding is built around references to settings_ and users_, and LinkEngine takes settings_ directly. The host's collectSettings(SettingsRecord&) writes the controls into whatever record the caller passes. createFramer sets the framer's port and stop string and routes OnCustomStop to the engine, so this window repeats link set-up by hand. I want the window to own settings_ alone. ShowSettings and CollectSettings become window methods that pass settings_ to the binding's showFrom and collectInto. On the host interface, settingsRecord returns a copy for a read-back to convert into, so bytes no conversion touches keep the host's values. collectSettings updates the host record and returns the copy that "programuj" sends. showSettings takes the read-back record as the window's own. I could keep the out-parameter, but then the engine would still choose which record gets written.

createFramer goes away. FormCreate builds the framer and engine and hands the port, framer, engine and timer1_ to the shared wireModuleLink. timer1_ is now built without a callback, so that wiring probably attaches it; that still needs a look. SaveTraceClick becomes saveTrace, and connectHandlers must follow. Tests should pin down that a read-back keeps the reaction and spare bytes from the host record, that collectSettings returns what the host now holds, and that start-up still shows the records before the output option refresh.